Our demo server's scenario scripts have no way to make a client wait before a session resume is accepted, the way a busy server does. Today every resume is answered at once, so we cannot test how clients cope with a slow acceptance. Script authors want a `hold-resume MS` step that delays the next resume by MS milliseconds, once. It should take the same 0-to-maximum range as `wait` and report bad arguments by line the same way.

The parser in ParseScenario already handles `wait`. It reads the argument with toInt, rejects anything that is not a number or lies outside 0..kLongestWaitMs, and reports "wait needs milliseconds from 0 to …" with the line number. The new `hold-resume` step takes exactly the same kind of argument, so I fold it into the `wait` branch and pick the step kind from the keyword. I could copy the branch instead, but shared validation keeps the two limits from drifting apart. The error text has to name the keyword that was actually written, so the message starts with `keyword` and no longer hard-codes "wait". ScenarioStepText also needs a case for the new kind. Otherwise it falls through to the empty return, and the step is described as nothing in reports.

Elsewhere, the step's kind and the use of `ms` are documented in the header. The runner stores the hold when it reaches the step, and Session::Resume takes it once via TakeResumeHold, so only the next resume is delayed. The tests should pin down a few things. The parse error for "hold-resume long" must name line 1 and hold-resume. A "resume-held" event with the value must be recorded for the first resume after the step, and no further one must appear for the second resume.